Screen capture through the X11 backend is wrong on a display whose default visual is a palette (PseudoColor) visual, such as an 8-bit Xvfb screen. On such a visual the pixels are colormap indexes, not packed RGB, so the capture does not come out with the colours actually on screen. The capture should show the real colours, including those another client allocated and painted while it is still connected. Indexes the colormap cannot resolve should read as black. This matters for anyone capturing or testing on low-depth displays, where screenshots are otherwise useless.

CaptureScreen takes the root image and, for each pixel from XGetPixel, splits it into channels using the visual's red, green and blue masks, with shifts and bit counts worked out from them (a mask with no bits still gets a bit count of 1). That works for TrueColor. A PseudoColor visual has all three masks at zero, so the decoding has no channel bits to take, and the pixel value, which is really an index into the colormap, never becomes a colour. To get the right colours I have to go through the root window's colormap.

I plan to treat the visual as indexed when all three masks are zero, the root has a visual and a colormap, and map_entries is positive. In that case I fetch the entire palette with a single XQueryColors call before the loop, sized to map_entries and capped at 1 << 16, and then index it per pixel. I don't want to query per pixel or per colour: one request costs little, and an 8-bit map has only 256 entries. An index at or beyond the palette size comes out black rather than reading out of bounds. The Bitmap rows are BGR, and each 16-bit XColor channel goes to 8 bits by shifting right 8. The TrueColor path stays as it is.

For a test, I start Xvfb at 320x200x8 and assert the default visual really is PseudoColor. From a separate client connection I allocate red and a teal colour, fill the left and right halves of the root with them, sync, and leave that connection open so the allocations survive. Then I open the backend, capture, and check the width plus one pixel in each half. For teal I compare against the colour the server actually granted in XAllocColor, since an 8-bit colormap may not store 0x8080 exactly.